Every evaluation of an open recording reads the file from its first data line up to the requested window. With month-long recordings, a window near the end means reading almost the whole file again for every evaluation, so later windows are slow. Opening a recording already reads every data line once. I want that single read to also record where the lines lie, so that later evaluations can start close to their window. Their results must not change, including the thinning and times in the repeated autumn hour. Opening must still report the same facts and failures.

Today `ReadRecordingFacts` counts the header lines and reads a first stretch of data lines for the start facts. It then scans the rest of the run in parallel. `SplitAtLines` cuts the range from `runStart` to the file size at line boundaries, and `StartPartsAtPlainTimes` makes sure no part begins inside a repeated hour. Each part uses its own `LocalTimeConverter` to track its last and latest time and whether it hit a non-data line. Nothing from that scan is kept except `tD` and the end time. The evaluation side calls `DataStart(source, headerLines, ...)` and reads forward from there every time. That is the cost I want to remove.

Where a window starts in the file depends only on the lines, so it can be worked out once while opening. A second pass to build it would double the open cost, which is already the expensive part. Searching by time at evaluation would need to rebuild the reading state at an arbitrary offset: the thinning counter and the time of the data line before, which decides how a repeated-hour time reads. A map built in the same parallel scan can store that state per block. Then an evaluation can resume exactly as a read from the first line would have been at that point. So I make the per-part work a shared `ScanPart`. It fills a per-part map and the same run facts as before, and afterwards I join the parts into one `BlockMap`. The map's owner is the caller. `Recording` holds one and passes it in, and other callers get a local one through a defaulted `nullptr` argument, so existing call sites keep compiling.

The map has to cover every line from the first data line on, because that is where evaluation begins. So the loop over header lines now records `reader.Position()` before each `Next`, and that position becomes `dataStart`. The parallel scan then runs from `dataStart` to the file end, not from `runStart`. `runStart` is passed to `ScanPart` so that the run facts probably still count only the lines after the front stretch. The first part now starts with no previous time instead of `lastTime`. That works because it starts at the first data line, where a read from scratch has nothing before it either. The check that no part starts in a repeated hour stays in place, since the map stores the previous data time only as a fresh read would see it.

There are a few edge cases. A trailing line without its end may still grow, so the map stops at the end of the last full line. `EndOfLastFullLine` returns `UINT64_MAX` on a read failure, which must turn into `ReadFailure`. When the size is unknown, `fileEnd` falls back to `runStart`. Part errors are now gathered into their own vector and checked before `Join`, so a failed part never feeds the map. The loop that combines `tD` and the latest time keeps stopping at the first part that saw a non-data line.

`Recording::Open` must clear the map when opening fails, and `Close` must clear it too. Otherwise a stale map could be applied to the next file. The evaluation side still has to check that the map is valid, that its data start matches, and that it fits the file before trusting it. It also has to seed `RunChunk` with the thinning counter and the last line time.

Tests should pin down a few things. `tD`, the start and the end must come out the same with and without a map. Evaluating any window with the map must give exactly the samples a read from the first line gives. That includes sparse thinning counts and windows in or just after a repeated hour. A failed open and a close must leave the map empty. A fuzz target with small blocks exercises many block boundaries on tiny inputs.